When the server folder is away, a drained card's batch is left waiting in the cache, and nothing sends it later. It should reach the server on its own once the server answers again, even after a restart. The user should be able to ask for a retry, or send a waiting batch to the server folder chosen since.

Today DrainModel only watches the server folder. recheckServerFolder re-checks availability on mount changes, and nothing ever sends a batch that a drain left in a pendingServerCopy state. A new PendingSender can own that work: it runs passes in the background, retries on a backing-off timer, and writes its own rows through setActivity. The model keeps a pointer to it, starts a pass at construction so batches left by an earlier run are picked up, and starts another inside recheckServerFolder. I am adding tryPendingNow and sendPendingToCurrentFolder(rowId) so that the activity rows can offer "Try now" and "send to the folder chosen now".

Other things need care. When a drain job reports pendingServerCopy, the card's row has to disappear so the pending row takes over. Choosing a new folder in setSettings should also start a pass. Dismissing a row has to tell the sender through clearActivity. Tests should pin down that a pending row replaces the card's row, and that a pass runs after a folder change and after a recheck.